The float-based integer division helpers in the vectorized demosaic code are slower than they need to be on x86. Every float-to-int conversion goes through Highway's generic conversion, which adds fix-up work for values that overflow int32. Here the quotients are always within range, so that work is wasted inside hot per-pixel loops. I want these helpers to compile to the bare truncating conversion on the x86 targets, with identical results and no change in behaviour on other targets.

Right now SmallQuotient and ClampedQuotient both turn a float quotient into an int32 vector with hn::ConvertTo(DI(), ...). On x86, Highway makes that conversion saturate for out-of-range inputs. That costs an extra compare and blend on every vector, which we pay even though these values can never overflow. In SmallQuotient both operands are below 2^24, so the quotient is at most about 2^24. In ClampedQuotient, n is clamped to be non-negative and the estimate is capped at 65536.0f by Min before it is converted. Both stay well inside int32.

So I'll add a small helper that uses the raw truncating intrinsic on each x86 target: _mm512_cvttps_epi32 for AVX3 and better (HWY_TARGET <= HWY_AVX3), _mm256_cvttps_epi32 for AVX2, and _mm_cvttps_epi32 for SSE4. Every other target falls back to hn::ConvertTo. All of these truncate toward zero, which is what the quotient logic relies on. For in-range inputs they agree bit for bit with ConvertTo. The remainder-based correction in ClampedQuotient keeps working unchanged. Making this a per-target switch inside one helper is simpler than touching each call site. Other SSE levels, such as SSSE3 or SSE2 if they are compiled, fall through to the portable path. That is correct, just without the speedup. I should probably check which targets the build actually enables.

The helper is only sound because of the range guarantees, so the comment needs to say that. A test should run both quotient functions on every dispatched target and compare them with scalar division. It should cover boundary inputs: n near 2^24−1, d = 1, negative n in ClampedQuotient, and results that clamp to 65535.